SetKeyPos and ReceiveKeyPos each carry their own copy of the same wait-for-the-register loop: pause, read, reset the silence timer on a message, give up as busy once the register has been quiet too long. The copies can drift apart. The wait should exist once and be shared, and both functions must behave exactly as they do today.

Both functions create a SilenceTimer from link.Times().silenceMs and then loop. Each pass pauses for pauseMs and calls ReadRaw. A non-zero read checks silence.Expired(), which ends the function with kBusy, and otherwise retries. A successful read calls silence.Reset() and goes on to inspect the message for SYNA or SYNB. Only that leading part is the same in both. What follows differs: SetKeyPos breaks on SYNA and counts SYNB up to 50, while ReceiveKeyPos sends the request and clears busyCount. So I pull only the wait into a file-local helper. It takes the link, the timer and the message buffer, returns true with the message filled in, and returns false on timeout. The message handling stays in each caller.

I considered having the helper own the timer. That would break the current behaviour, because the timer lives for the whole outer loop and is only reset when a message arrives. The caller therefore keeps the SilenceTimer and passes it in by reference. The order inside the helper must stay the same: pause before every read, reset after a successful read, and check Expired only after a failed one. A test should pin down that a silent register still gives kBusy, that SYNB counting in SetKeyPos still stops at 50, and that a steady stream of messages keeps pushing the timeout back.